In configuration mode, switching the number on an indexed feature page with invalid data is refused, but nothing is seen. The status text goes nowhere, because only a pane has a status line. The refusal should show the same warning box that accept() shows, so a bad value is never dropped unseen.

Right now, when gathering fails in OnSelchangeNumber, the code writes DataRefusalText to m_host's status line and then calls back(). When the page runs as a configuration dialog there is no status line, so the user sees the combo jump back and gets no reason. accept() works differently: it always pops Box with "Error with data in ...". I'll add one helper, ShowRefusal, that picks by IsPane(). A pane gets the status text, if there is a host. Otherwise the page gets the warning box. Then I'll send every refusal site in TlvFeaturePage and TlvIndexedEventPage through it, including the deferred refused callback in accept(). Doing this per call site is the alternative, but it would leave the paths free to drift apart again.

The serial-event test should extend its invalid-text loop. After the failed accept, it calls Switch to number 4. It then expects two identical messages, the dialog still visible, and both CurrentNumber and the combo's current data still at 3. That pins down both halves of the refusal: a message is shown, and the number reverts.